The week's-end sunrise picture ("sunrisemonkeyface") needs the guide's face rising as the sun over the hills. Once fully risen, the face must sit exactly where the days' screen lays the talking mouth ("sunmonkeymouth"), so the animated mouth lands on the guide's face and not on sky or fur. A test should hold that alignment.

I'm adding a scene painter that draws the guide's face rising as a sun. It takes the mouth box from the offset between the placements of "sunmonkeymouth" and "sunrisemonkeyface", plus the mouth row's width and height. The eyes, radius and centre all follow from that box. Deriving everything from the placements, rather than fixing head coordinates by hand, keeps the face aligned if either placement moves. The rise is scaled by (1 - phase), so the last frame has zero rise and the face sits exactly on the mouth box. Only that frame can be checked against the screen. If the mouth row or either placement is missing, the painter returns false rather than drawing a misplaced face. The ruff is moved to hang below the chin, its height measured from cy and r rather than from bodyTop, though it is still centred across on bodyCx, which this bodiless, head-only scene never sets.

The test paints the row at its last frame (face->frames) and builds the same box from the placements. It checks the guide's face colour under the mouth with ExpectFaceUnder. It also requires more than 2000 fur pixels, so a picture with no head drawn cannot pass. The test file needs the placements header for PlaceOf.